When the mouse is over the text field of an in-place edit item in a popup menu, the cursor is still the normal arrow. Users expect a text-entry cursor there, the I-beam, because it shows that the field takes typing. It should only appear for fields that are actually editable.

The popup window does not handle WM_SETCURSOR itself today, so cursor handling falls to CExtPopupBaseWnd. That base handling knows nothing about in-place edit fields, so the arrow shows over them. I'll add an OnSetCursor override and declare it in the header next to OnCancelMode. The message map probably also needs an ON_WM_SETCURSOR entry, and I still need to check that. It takes the cursor position, converts it to client coordinates, and walks the items. For each one that is an enabled in-place edit item with no click handler, it asks GetInplaceEditRect for the field rectangle. If the point is inside, it sets IDC_IBEAM and returns TRUE. In every other case it falls through to the base class.

The condition is deliberately narrow. It skips help mode and checks that the window is alive. It also requires IsInplaceEditEnabled and a null pfnClick, because a field that runs a click handler is not a typing surface. Separators and items without a field fail GetInplaceEditRect. A test should hover over an enabled field, a disabled one, one with a click handler, and the margin outside a field. It should check that the I-beam appears only over the enabled field with no click handler.